The floor benchmarks only measure the circular cross-section. FloorTrigAndStore and FloorSequence take an aspect argument alone, and the sequence always writes a settings file with columns set to 0. Meanwhile Execution and SweepRingOnly run over the full aspect-by-columns grid, including polygon sections. That leaves polygon rows with no floor to compare against. I want both floor benchmarks to cover the same grid as the other benchmarks, with polygon sections handled the way they actually are, so every execution row can be set against a matching lower bound.

Today TrigAndStore takes an aspect and a buffer. It derives the rows and columns from the aspect and takes one sine and cosine for each of the m − 1 evenly spaced section angles. It then stores every ring-by-column point through ShapeSetPoint. That is the circle's cost and nothing else. FloorTrigAndStore is registered with Arg(0), Arg(1), Arg(2). FloorSequence builds its SettingsFile with columns fixed at 0, so the file it reads always describes a circle. Execution and SweepRingOnly, by contrast, go through Grids with ArgNames aspect and columns. So for any polygon row there is no floor that matches it.

The fix is to give TrigAndStore a sides parameter, where 0 means the circle and any other value is a polygon's side count. For a polygon, the distinct section angles are its corners, at j / sides of a full turn. The points in each ring sit on those corners, not on m − 1 distinct angles. So the trig table holds sides + 1 entries for a polygon and m − 1 for the circle. A small angleOf table maps each column j to its corner as j * sides / (m − 1) in integer division. The inner loop looks up the corner and reads sinPhi and cosPhi through it. The count of stored points stays the same; only the number of trig calls changes with the shape. That difference is what the floor is meant to show.

I considered adding a separate polygon function or a separate benchmark. But the other benchmarks already share the Grids generator and its aspect/columns naming. Reusing it for both floors keeps the row names lined up, so a floor can be read straight across from Execution. FloorSequence then passes sides into the SettingsFile as well, so the file it reads matches the shape it stores.

Bounds are the main edge case. sinPhi, cosPhi and angleOf are fixed at 32 entries. Every columns value Grids produces must keep sides + 1 within that, and every aspect must keep m − 1 within it; I still need to check Grids to confirm. For j below m − 1, the index j * sides / (m − 1) stays below sides, so the last table entry (the full turn) is computed but never read. That costs one extra sine and cosine; the corner table has sides + 1 entries only to match what the real sweep computes. I also need to confirm that the real polygon path spaces its corners and assigns columns the same way. Probably it does, but if it differs, the floor would understate or overstate the work.

With sides equal to 0, angleOf is the identity and the phi formula is unchanged. So the circle floor computes exactly what it did before, plus one cheap table lookup per point. That lookup might shift the circle timing slightly, which is worth keeping in mind when comparing against older numbers.

A test should pin down three things. First, TrigAndStore with sides 0 fills the buffer identically to the circle case. Second, for each polygon in Grids, every stored point lies on one of the corner angles, and every angleOf index is within the table. Third, the floor benchmarks register the same argument pairs, under the same names, as Execution.